Two scheduler service tests are flaky. These are the one about loading rows without a service, where a later duplicate wins, and the one about rows whose ScheduleID is not an item id. The scheduler built in SetUp may read the Scheduler table after the test has inserted its rows. Its load then mixes with the test's own scheduler and skews the results, such as the warnings counted. Both tests should give the same result on every run.

The fixture's SetUp creates a scheduler that loads the Scheduler table on its own. The two tests then insert rows straight away through database->exec and build a second scheduler to check what gets loaded. Nothing makes sure the SetUp scheduler has already read the table. If it reads late, it sees the test's rows. For RowsWhoseScheduleIdIsNoItemIdAreNotLoadedInPlaceOfItemZero, its warnings about the bad rows are then counted along with those from the scheduler under test, so the count depends on timing. The duplicate test is exposed to the same race.

The fixture already has a waitForLoad helper. I call it at the top of both tests, before any insert, so the SetUp scheduler finishes loading the empty table first. That way the test's rows are read only by the scheduler the test makes. I prefer this to changing SetUp for every test, because other tests may depend on the current ordering. That still needs a look. I also add a comment in the warnings test that explains why the wait is there.